The info-sheet source that builds the table's info lines is still written in the old layout: four-space indents, opening braces on their own line, and short `if` bodies on separate lines. Much of the views code, its headers and its tests are being brought to one formatting style (two-space indents, attached braces, short statements kept on one line). This file should follow that style too, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

Today `ReadInfoLines` returns nothing when the table is not selected. Otherwise it sizes its buffer from `MaxCommentText` (never below zero, plus one) and uses a local `section` lambda to add a title line, with a blank separator before every section after the first. Under that title it adds one labelled line for each entry whose comment `ReadComment` finds. General Info and Data Ranges always appear. Data Origin appears only when `LinkServer` exists and is not empty. The `Entry` struct holds a label and a comment name. None of that is wrong. The only problem is the layout, which no longer matches the rest of the views code.

I'm reformatting in the same style the neighbouring headers, the graph view and the tests are getting: two-space indentation, the function's opening brace on the signature line, and single-statement `if`s folded onto one line where they fit the line limit. I'm doing it by hand only as far as the formatter would. I'm not renaming anything, not restructuring the lambda, and not touching the comment about stores that keep their fields. Mixing a refactor into a format pass would make any behaviour change hard to spot. The folded lines are the one place to check, so that each condition still guards exactly the statement it guarded before.

Since the output must be identical, the existing `SectionsListTheCommentsThatExist` test already pins what matters. That covers the empty result for an unselected table, the section order and blank separators, the labels taken from the entries, and the cleared `LinkServer` dropping the origin section. It should pass unchanged after the reformat.